The eye-tracker switch in the execution settings now has to persist on the computer, not in the project. A communicator's machine that runs the board straight from launch in a fresh process should connect to the gaze source if the switch was ticked there once. The voice choice already persists per computer in its own file. Both settings should share one way of locating, reading and writing per-computer files, so that each setting does not handle folders, INI parsing and atomic writes separately.

Today the voice-choice file works out its own path under the writable AppConfigLocation, appending "/voz.ini". On load it opens the file with QFile, treats a failed open as empty bytes, and parses the result with ArquivoIni::deBytes. On save it builds the CP1252 text for the VOZ section, creates the folder with QDir().mkpath, and calls gravaArquivoSeguro. The eye-tracker setting needs the same treatment, and a copy of this plumbing next to it would drift. So I am moving the path, read and write steps into a shared per-computer config helper. Here it shows up as arquivoDoComputador, leArquivoDoComputador and gravaArquivoDoComputador, all taken from plataforma/config_computador.h, and the voice code keeps only the file name "voz.ini" and the section name.

The behaviour must not change. arquivoEscolhaDeVoz should still return the same location, because the error message uses it and existing users' files have to keep loading. A missing or unreadable file should still read as an empty INI, which means defaults. The helper's write probably still creates the folder before the atomic write, and I need to confirm that. On failure I still call avisoErro with the path and return false. The CP1252 text and CRLF line endings stay exactly as they are. After this, the includes for arquivo_seguro, ini, QDir, QFile, QFileInfo and QStandardPaths can go from here. The ArquivoIni type probably now comes in through the new header.

The sensor setting then reuses the same helper. The settings form saves it only when the checkbox actually changes. The test I want pins that down end to end: point HOME at a temporary folder, set the application name to the real one, save the sensor choice, then start a separate "--executar" process and check that it connects and sends its commands to the gaze server.